Every web service call re-parses its URL several times: once to check it is an http or https address, again to choose the channel, again for host and port, and again to build the request line and Host header. Redirects repeat all of it. The service calls nearly always go to one address, so this is wasted work on a hot path. The URL should be worked out once per address, and reused for the connection and for the request bytes. Requests, Host headers, connection reuse, redirect handling and error messages must stay exactly as they are now.

Today `HttpClient::send` calls `isServiceUrl` on the request URL, which reads the scheme and host. Each pass of the redirect loop then calls `isHttps` again. `exchange` reads the host with `EncodeUnicode` and the port with a default of 80 to build the `host:port` key for idle connections. `encodeHttpRequest` parses the URL once more for the path, the query, the bracketed Host value and the non-default port. After a redirect, the resolved location goes through `isServiceUrl` again before it is used. None of these results changes for a given URL, and the client mostly sees the same URL on every call.

I plan to gather all of this into one value, computed once from a URL. It holds validity, whether it is https, the host for lookup, the port, the connection key, the encoded request target and the Host header value. The client keeps the last URL and its result behind a mutex, because several threads can probably share one client. `send` and the redirect loop then ask the client for the target instead of parsing. `exchange` takes the target and uses its key, host and port. `encodeHttpRequest` gains an overload that takes a ready target. The existing one-argument form builds the target and forwards to it, so other callers and its tests keep the same bytes. I prefer this to passing loose host and port values around, because the request encoder needs the same facts and must agree with the connection about them.

The computed values must match the current code exactly. Validity still means a valid URL with a non-empty host and a scheme of http or https, compared without case. The host for lookup and the key stays `EncodeUnicode`. The Host header stays `FullyEncoded`, bracketed when it contains a colon, with the port added only when it differs from the scheme's default. The request target falls back to "/" when the path is empty, and the query is appended when there is one. The connection key now takes 443 as the default port for https, but https requests leave the loop before `exchange`, so plain http keys are unchanged. The cache starts with an empty URL and a default target that is invalid, so an empty request URL still reports invalid. Error messages keep using the caller's original URL.

In the redirect loop, when the response is not followable, it is returned as before. When the resolved location is not a usable http or https URL, the response is also returned, as before. Otherwise the new target replaces the old one, so a redirect from http to https moves to the https channel on the next pass. Alongside this, I want to remove a few other per-call costs. `hasToken` can scan a byte view without splitting it into a list. The SOAP action string can be built in one allocation. Operation lookup can compare name lengths before comparing characters, with the length stored in the operation table.

Tests should pin down several things. The one-argument `encodeHttpRequest` must produce the same bytes for an empty path, a query, an IPv6 host, a default port and a non-default port. Two different URLs in a row must each get their own target rather than a stale cached one. A redirect to an unusable scheme must return the redirect response itself. An http-to-https redirect must switch channels. The invalid-address error text must be unchanged, including for an empty URL.